When a texture, shader or config lookup fails, the log writes the same line again every time it fails. Each initialisation repeats it, and binds that fail every frame repeat it too. Over a long run the log fills with identical lines and the useful ones get buried. Each distinct failure should be written once, and the number of times it happened should be kept and reported at the end.

The log currently writes every LogError call as a new line. The Tetras missing-data test initialises the scene twice, so it expects each missing-shader and missing-texture line twice. That is the symptom: the count of lines grows with how often a lookup happens, not with how many distinct problems there are. I'll key each line on its message and subject. The first time a line comes it is written. After that it is only counted. At the end, or when the log closes, every line that came more than once is written again with its total count. Counting only in the test helpers would leave the real log as noisy as before, so I'm not doing that.

In this test the three lines each become a count of 1. I'll also check through LogTimesSeen that each lookup was seen twice, so the test still proves the fixture looked everything up on both initialisations. That takes the messages header for the kLogNoShader and kLogNoTexture constants. The other tests need the same update: Octopus, the TextureManager bind test, and a log test covering the summary order, the reset after a summary, and a reopened log forgetting its counts.